When a service answers a list call, its "value" member can be a hundred megabytes. Reading it today briefly holds two full copies: the reply body and the member decoded out of it. That peak should drop to about one copy. A member holding an out-of-range number should also report as unreadable JSON.

Right now JsonMember::text finds the member with Locate, then walks it again with Text, which reserves room in out and decodes a string member into it. In callApi the body is released only after that, so both buffers are alive at once. The caller has no further use for the body, so I'll give it up to the reader and decode the string inside the body's own buffer. This is sound because the write position never passes the read position: every escape is longer than the character it stands for. The decoded text then becomes out by resize and swap, with no copy. The existing text entry point still reserves room and copies, so I'll share one read function and pass an optional buffer that it may overwrite.

Separately, Text::set_number returns false on a non-finite value, but that second walk's result is ignored. So the call probably reports Found with out left as "null". I'll record that case and return NotJson with out reset to "null", and update the enum comment to say so. Tests should cover a string with escapes, including \u sequences and surrogate pairs, decoded in place. They should also cover a non-string member, Missing and NotObject through the new entry point, and an out-of-range number member.